The harvester collects buyer contacts only from the search result pages. Users want a "访问网站" switch that also visits each result's own site and pages such as "contact us" to collect contacts there. The switch should be remembered with the other settings, and the status bar should show site-visit progress while such a run is going.

Today WindowControls::Options() copies only the existing switches (auto-save, cross-run dedup, validation) into RunOptions, and the settings code can set only those. SetStatusPanel writes text into whichever panel it is given and never changes whether that panel is visible. To support visiting sites, Options() has to read a new visitSitesCheck into RunOptions::visitSites. I also need a SetVisitSites setter so the settings loader can restore the switch the same way it restores SetValidation, through the optional-switch table. The SettingsControls interface and its fakes must gain the override as well.

The new Sites panel shows progress like "网站 12/30". It should not take space in runs that never visit sites, so the layout starts it hidden. Rather than giving every caller a separate show/hide call, I'll make SetStatusPanel show the Sites panel when its text is non-empty and hide it when empty. RunStarted sets it to "" at the start of each run, which hides it again, and SitesProgressed fills it in. The last text stays after the run ends. A test should check that the option round-trips through the settings and that the Sites panel starts empty on each run. Tests that indexed panels[8] for the message must use Panel(StatusPanel::Message), because the Message index shifts.